Squared distances between pixel points overflow their 64-bit integer arithmetic when the points lie near the ends of the 32-bit pixel range, so lengths and distances come out wrong. They should give correct results across the whole range, and stay exact wherever the sum fits.

Today SquaredDistance multiplies and adds the offsets as signed 64-bit integers and only then converts to double. An offset between two 32-bit pixels can be as large as 2^32 - 1, so one square is close to 2^64 and does not fit signed 64 bits. Even the corner at the lowest Int32 on both axes breaks it: two squares of 2^62 sum to 2^63, one past the signed range.

I plan to take the absolute offsets as unsigned 64-bit values. Each square then fits, and the sum stays exact whenever it fits. When the unsigned addition wraps, which I detect by the sum coming out below x2, I add the two squares as doubles instead. I prefer this to converting to double before squaring, because that rounds every large case even when an exact integer sum would fit. It also needs no 128-bit type, which is not portable.

Tests should cover three cases. Offsets of 2^32 - 1 on both axes must give the nearest double, 2^65 - 2^34. A single-axis offset must give 2^64 - 2^33. Len of the lowest corner must equal sqrt(2^63). The same overflow appears in TEchelle::Set, which negates a 32-bit height that may be the lowest Int32. That negation should also be done in 64 bits, with a test that expects the factor 2^31.